If a FIFO stands where a settings file, the hive or a desktop entry is expected, reading it hangs. The open call waits for a writer that may never come, and the program freezes. A recipe file has the same problem, and the window that opens it locks up too. A device in a file's place can hang the same way. Reading any user's file should give up at once when the thing is not a regular file. A folder should still be reported as a folder, a missing file should still count as missing, and callers should be able to tell these cases apart so their messages make sense.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It reports Missing only when errno is ENOENT and Failed for anything else. Opening a FIFO that way blocks until some process opens it for writing, so every caller stalls: ProfileString, ProfileSectionNames, and the recipe reader, which does its own fopen and fread. Checking the file type on the name first would leave a window, because something else could be put in the file's place between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, call fstat on the descriptor itself, and keep it only if S_ISREG holds. After that I clear O_NONBLOCK so the actual reading behaves normally.

Callers also need to know why a read failed, so FileContent gains an error field. It holds errno's value for real failures, including read errors, with EISDIR for a folder. It holds 0 for something that is not a file, such as a FIFO or a device. The recipe reader then goes through ReadWholeFile as well. It maps TooLarge to its size message, error 0 to "not a regular file", and everything else to strerror.

The test makes a FIFO with mkfifo in the sandbox and reads it on a std::async thread. It expects Failed with error 0, the default value from ProfileString, and an empty list from ProfileSectionNames. A test that simply hung would never end. So if the read has not finished within ten seconds, the test keeps opening and closing a non-blocking writer until the read returns, and then fails. It also pins down that a folder gives EISDIR and that a missing path is still Missing.